The randomized view-direction test builds its gravity vectors by passing three random draws straight into a call. C++ does not fix the order in which a call's arguments are evaluated, so the generated cases differ between gcc and clang. The test should produce the same cases with every compiler.

In ViewDirectionFollowsYawPitchAndBasis, the gravity direction handed to Camera_AlignToGravity is built as vec3f(angle(random), angle(random), angle(random)). Because the argument order is unspecified, one compiler may fill x from the first draw and another may fill z from it. The same seed of 7 then gives different bases depending on the toolchain. I want the draws taken strictly in the order written. A braced list does that, since initializer-list elements are evaluated left to right. It is also the smallest edit and matches how the related random-case helpers elsewhere are being written. The other route, pulling each draw into its own statement, is what fits where existing gcc-ordered figures must be kept. I don't need it here.

The camera angles line builds its vector from 0, a single draw and 0. With only one draw it has no ordering problem. The same goes for the Camera_PushDirections call, which takes no draws. I should check the rest of the file for calls that take more than one draw as arguments. Braced initialization of vec3f probably needs a constructor that accepts it without narrowing, and since the draws are floats that should be fine. The test should behave identically under gcc and clang for the fixed seed.